The placer rule editor offers only "Jpeg image" and "Bmp image" as file types for a rule. The rest of the program now knows more picture formats, such as PNG. Rules should be able to target every picture format the program knows, with the two old choices still listed first.

Today the type choices in the rule editor come from a fixed kTypes list holding the two strings "Jpeg image" and "Bmp image". The evaluation side is moving to judge a type condition by looking up the path's format in the shared picture format table and comparing that format's placerValue to the rule's value. Once that happens, a hard-coded list in the editor would fall out of step with the table. Users could not pick the newer formats, even though evaluation would accept them.

So I build kTypes once, at static initialisation, from PictureFormats(), taking each entry's placerValue. I am not adding a few more literals, because the table should be the one source of truth. Existing rules store "Jpeg image" and "Bmp image" as text, and the dropdown order probably matters to users. I rely on the table listing those two first and note that in a comment. That ordering still needs a check in the table itself. A test should pin that kTypes begins with those two strings and holds every table entry's placerValue.